The monitorSequenceWraps test is flaky on a loaded machine. When an acknowledgement reaches the station too late, the station sends the same frame again, and the test treats that repeat as the next frame, so the comparison fails. The test should tolerate retransmissions while still checking that sequence numbers wrap correctly.

Right now the loop reads exactly count frames with a 5000 ms timeout. For each one it checks that byte 2 equals i % 255 and that bytes 3–6 match the expected record, and only after those checks does it acknowledge with a fixed sequence byte of 00. If the reply is late, the station retransmits. The retransmitted frame is then compared against the next i and fails. The fixed 00 in the acknowledgement is also suspect, because it probably doesn't name the frame being acknowledged.

I'm going to acknowledge every frame as soon as it arrives, echoing frame[2] back as the sequence byte. A frame identical to the previous one is treated as a retransmission and skipped without advancing i. Only a new frame gets checked and increments the counter. I'm raising the read timeout to 10000 ms for slow machines.

One edge case: two different consecutive frames never compare equal, because their sequence bytes or payloads differ. So the duplicate check can't swallow a real frame.